While a sender waits for a receiver to request an offered file, the loop wakes every few milliseconds just to check for data. This burns CPU, can overshoot the session's overall deadline, and leaves any received file that is still settling unattended during the wait. The wait should be driven by incoming data, honour the session deadline, and keep settling progressing.

Today wait_get picks a deadline from the smaller of the network timeout and NR_GET_WAIT_MS. Each pass it calls net_poll, handles a packet if one is there, and otherwise checks the deadline and sleeps 5 ms. That is a busy loop of short sleeps. It ignores s.fr.net.until, so a session-wide limit can be passed by up to the whole get-wait. It also never calls rx_settle_poll, so a pending settle stalls until the wait ends. I'd rather block in net_wait for the remaining time, so the answer itself wakes us, than tune the sleep interval. I also clamp the deadline to until when that is nonzero and earlier.

When s.settle.pending is set, I cap each wait at SETTLE_POLL_MS. On a timeout (r == 0) I call rx_settle_poll, and a nonzero code from it ends the wait just like one from recv_and_handle. I check the deadline before each wait so `left` is never zero or negative. net_expired stays first. net_wait probably needs adding or checking elsewhere. Tests should pin down return on until, prompt wake on a get, and settle progress during a long wait.